The damaged-file conversion test breaks once the converter starts printing warnings before its final error. An example is a /Prev chain that loops or points nowhere. The exit-2 check assumes the output is exactly one "pagewright-convert: " line. It should accept leading warning lines and still require one clean, runtime-free error message after them.

When conv.status is 2, the test expects conv.out to start with "pagewright-convert: ". It treats everything after that prefix, trimmed, as the engine's message. It then checks that the message is at least 10 characters, has no newline, and contains none of the runtime noise strings. The converter now ends a looping or dangling /Prev chain with a warning rather than failing outright. So a damaged file can probably emit one or more "pagewright-convert: warning: " lines and then still fail on something else with exit 2. The newline check would then reject output that is correct.

I skip leading lines that begin with the warning prefix, but only while a newline follows. That way a final line with no newline after it is never consumed, even if it happens to be a warning. The prefix and message checks then run on what remains. I keep the original conv.out in the failure streams so the whole output stays visible. The noise loop still scans text the lines do not show; I will check whether it should look at the whole output or just the remainder. Exit codes 0 and 3 are unaffected.